File errors are too vague today. A failed read says only "<path>: cannot be read" or "<path>: read error", and a failed write says only "cannot be written" or "write error". None of them gives the reason the system reported. Writing to a path whose folders do not exist yet simply fails. Messages should carry the system's reason, and writing a file should make any missing folders above it.

Right now readWholeFile and the replace-failure text report a fixed phrase and throw away errno or GetLastError. So "permission denied" and "no such file" look the same to the user. I want one helper that builds "<path>: <what>: <reason>" on top of systemMessage, and every read and write failure should go through it. The error code has to be captured before close or CloseHandle, because those calls can overwrite it. On Windows an empty converted name has no last error of its own, so I pass ERROR_INVALID_NAME there. The "is a folder" refusal keeps its plain text, since no system code is involved.

For replaceFile, I create the missing parent folders first. The creation recurses upward only on ENOENT or ERROR_PATH_NOT_FOUND. If something else already sits at a folder's name, I leave it for the file's creation to report. A folder that cannot be created gets its own message with the reason. The header comments need to match both behaviours. The tests then check prefixes rather than exact text, since reasons vary by system. The old "no-folder" case now succeeds, so I need a new failure: a path under a regular file. I also need a case where deeper missing folders do get made.